The source and test files do not share one formatting style. Wrapped declarations, brace-initializer spacing, empty struct bodies and short templates are laid out differently from file to file. Bring them into one uniform format so that later diffs show only real changes and reviews stay readable.

In this header, the two static initWithFrame overloads of OVTableView break their parameter lists right after the opening parenthesis, with the parameters on an indented continuation line. The other files show other layouts: OVTableView's definitions break after the opening parenthesis too, OVCollectionView wraps after the first argument with an indented continuation, braced initializers have inner spaces, and ternaries wrap before the whole expression. The cause is probably code formatted by hand, or by different settings, before one formatter configuration applied everywhere.

I want to rewrap both declarations so the first parameter stays on the opening line and the rest align under it. The out-of-line definitions should match. The test call sites and the OVCollectionView declaration follow the same rules, while the OVCollectionView definition breaks after the opening parenthesis. This is whitespace only. Signatures, the comments above each overload and behavior stay the same. No new test is needed, but the existing refresh and carousel tests should still build and pass. Running the formatter over the tree and checking that it is idempotent is the real check.